Each tap's per-block processing runs the equaliser, the gliding gain and duck, and the look-ahead limiter with its safety clamp and fade-in all inside one per-frame loop. That makes the limiter hard to read, exercise or change on its own, and it keeps heavy limiter state live in the filter loop. I want the limiter to run as a separate pass over the staged block after filtering and gain are done. Audible output, safety-clip counts and the reported peak level and limiter floor must stay exactly as they are now.

Right now `TapState::process` reads the strided input, sanitises it, runs the ten-stage equaliser when `eqActive` is set, glides gain and duck toward their targets, and then hands each scaled frame to `LimiterPass::step`. That helper lives in the anonymous namespace and holds pointers to the ring and the sliding-minimum queue and copies of the envelope and the counters. `step` returns the delayed, limited, clamped and faded frame, which `process` writes into `workL`/`workR` while tracking `blockPeak`. After the loop it copies the limiter state back into the members, adds `limiter.clips` to `safetyClips_` and updates `peakLevel` and `limiterFloor`.

The limiter never feeds anything back into the filter or the gain glide. Its input is just `x * m` for each frame. So the single loop exists only because of how the code grew. It couples two unrelated state machines and forces the struct copy-in/copy-out dance just to keep the limiter's variables local. I want two member passes. One filters and applies gain into the planar staging buffers and keeps the existing equaliser and gain/duck bookkeeping, including the `currentGain`/`currentDuck` stores. The other runs the limiter in place over those buffers. `process` then just calls one after the other with `work_` split at `maxFrames`.

I could keep `LimiterPass` and call `step` from a second loop, but as a member function the limiter can read `ceiling`, `ringFrames`, the coefficients and `fadeInSamples_` directly. Its mutable state I still pull into locals (`envelope`, `ringPos`, `qHead`, `qCount`, `time`) and write back at the end, so the hot loop stays register-friendly. `safetyClips_` I can bump in place, since clipping is rare. The fade-in divisor can become a float computed once before the loop. That gives the same value as casting `fadeInSamples_` every frame, so the division results do not change.

Order of effects matters for equivalence. The limiter sees frames in the same sequence with the same values, because the filter pass writes exactly `xL * m` and `xR * m` into the buffers. `blockPeak` is still taken after the clamp and fade-in, and `blockFloor` is still the minimum `g` over the block. The sliding-minimum logic, ring read position, clamp test (written as a negated `<=` so NaN is still caught) and fade ramp with `k < 1` giving zero all carry over unchanged. With zero frames both loops do nothing and the state write-backs are no-ops. Frames must still fit in `maxFrames`, the same limit as before.

The header needs declarations for the two new private members. Since the limiter no longer sits outside the class, `ceiling` and `ringFrames` can be used unqualified. I should check that nothing else referred to `LimiterPass`, and that `kRingMask` and `clampToCeiling` remain visible where the limiter body moves.

A test should feed several consecutive blocks of varied lengths through a tap, with the equaliser on and off, with over-ceiling peaks, and across the start-up fade. It should confirm the written output is bit-identical to the current behaviour. It should also pin `safetyClips_`, `peakLevel` and `limiterFloor`, and check that limiter state carries across block boundaries: a peak near the end of one block must pull the gain down before that peak comes out of the ring in the next block.